Opening a workspace lists every folder a second time, in a separate thread, to find stale temporary files that crashed durable writes left behind. That duplicates the scan's own reading of the entity folders. The entity folders' temporaries should instead come from the scan's listing, so each folder is listed once per open.

In `ScanCache::gather`, any name that `detail::is_temporary_name` matches is skipped with a bare `continue`, so the scan discards the very names the cleanup later goes looking for. I'll keep them in a `temporaries` vector on `Gathered`. `verify_directory` then moves them into the `Directory` state. It also records a `temporaries_whole` flag, set only when the folder opened and no read failed. A partial listing could miss temporaries, and then the cleanup has to list that folder itself.

I could just let temporary entries into `listed`, but that pushes them into entry handling. A separate list keeps them apart. The accessor hands out the held-open listing fd along with the names. Connect now starts the cleanup after the scan and joins it before `scans` ends. A test should reopen a workspace several times and check three things each time: stale temporaries go, fresh ones stay, and a folder reached through a symlink is not entered.